The music track behind video export is only tested with wave files, but a show can also play MIDI songs and MP3s. Nothing checks that the exported soundtrack decodes those kinds at all, or that a mixed playlist plays in list order without reporting failures. I want a test that runs a playlist holding a MIDI song, an MP3 and a wave file through the same decoding the show uses. It should confirm that each one plays in turn and that the result is audible. The test tones should also come from the shared test support, and their length should be chosen per test.

Right now the MusicTrack test and the export test both take their sound from a `Tone()` in ExportFixtures.h, which has a fixed length. The looping-and-fade test checks that the peaks sit at 8000/32768. The failure test only covers missing and broken wave files. No test puts a MIDI or MP3 entry into `TSaverSetting::MusicList`, so a regression in those decoders would go unnoticed in the export path. I want a tone whose length I pick, built from the shared helpers `dorix::test::Sine` and `dorix::test::WaveFile` in TestSupport. Both test files can then make their own tone: the export test asks for one second, and the new test needs half a second. Sine probably writes at a different amplitude than the old fixture, so the expected full-strength peak in the looping test moves to 12000/32768. Whether ExportFixtures.h still has other users, or can go entirely, needs a look.

The new test writes a half-second tone as a wave file and turns it into an MP3 with `EncodeMp3`. It adds `dorix::test::ShortSong()` as a `.mid` file and puts the three in a playlist with the MIDI song first, then the MP3, then the wave file. Then it reads four seconds of output. If no MP3 encoder is available, `EncodeMp3` returns an empty path. I check for that first so the test fails clearly instead of confusing a missing file with a decoder fault. Including MusicMedia.h ties the test to the program's own music decoding rather than a test-only path.

The test should pin down four things. `Failures()` stays empty. `Played()` holds at least three entries, since the track keeps cycling while time is left. The first three entries are the MIDI, MP3 and wave paths in order. Finally, the peak sample is above 0.1, which proves real sound came through and not just silence from entries that quietly failed.